When a receiving transfer is paused, or a sender cancels partway through, the bytes already received may still be in memory and not yet written to the temporary file. A resumed transfer then restarts from a size that is too small, or the kept partial file is missing data. After a pause or cancel, the `.tmp` file on disk should hold every byte received so far.

The receiving side buffers incoming data, and the status changes that end or suspend a transfer probably do not flush that buffer before they act. The existing tests look at which file names are left in the inbox (`keep.bin.tmp` and its `.size` note), at the transferred column's text, and at the control codes sent back, such as NET_FILE_PAUSE. Nothing checks the partial file's contents, so a file that is empty or short on disk goes unnoticed. The fix is to write out pending data whenever the receiver pauses or the sender cancels, at the point where the status changes. Flushing on every chunk would also work, but it throws away the benefit of buffering.

For the tests, the sender-cancel case should assert that `keep.bin.tmp` is 10 bytes, which is everything that arrived. In the receiver-status test I push 30 bytes of data for task 4 first, and wait until `TransferFiguresSnapshot` reports 30 transferred so the data is known to have been received. Then I pause with `SetFileStatus` and assert that `r.bin.tmp` is 30 bytes. The resend and delete steps after it should behave as they do today.